When a table is streamed in batches, the schema is already known after the first batch. Even so, each later block keeps the text of every integer, float and date cell, and converts it only when the block is finished. Every line of a block is also checked for UTF-8 on its own, even when the whole block is valid. This costs memory and time on large numeric files. I want blocks whose values fit the schema to be converted as they are read, without keeping their text. Output, widening and error messages must stay exactly the same as today.

Today a ColumnBuilder keeps each value as text, either as views or as offsets into its data buffer, and narrows its Facts. At finish it converts the text into the chosen type with finish_fixed and a parse lambda. In the batch stream, every later block is built by a fresh TableBuilder that knows nothing of the schema of earlier batches. So a column already known to be int64 or date32 still stores every byte of text, and is then parsed a second time. That waste is what I want to remove.

My plan is to give the TableBuilder a schema before the first row of a block, through set_targets, so that each ColumnBuilder gets set_target(kind). Only integer, float (point or comma) and date kinds become targets. A target is set only if the column keeps its values and has no cells yet. With a target, append goes to append_typed, which pushes the converted value into a typed_ buffer and a bit into a valid_ bitmap. Empty cells count as empties and push a null, and append_missing takes the same path. The facts must come out the same as narrow would give, because they feed add_facts and the widening. So while the candidates are wider than the target, I still call facts_.narrow and only convert afterward. I skip narrow only when it provably changes nothing. For integers that means the int candidate is present, no candidates other than numbers remain, and the text is at most fifteen characters. For dates, the candidates are exactly kDate. For floats, the candidates are exactly the one float kind.

A value that does not fit its target sets misfit_. The typed buffers have thrown the text away, so the messages that name the bad value and the widening cannot be produced from them. I therefore have the batch maker build the block again with a builder that has no targets. I choose this over keeping both text and values, because misfits should be rare and the common path should carry no text at all. At finish, if the target equals the chosen kind, the typed_ buffer becomes the values directly, with a validity buffer only when there are empties. cell_bytes and reserve must point at typed_ when a target is set, so that reserve_like still sizes the right buffer. I also want a cheap text_bytes_bound that avoids walking every view.

While I am in the batch maker, I will validate the whole block as UTF-8 once. If it is valid and every line row starts on a character boundary, I pass true for each line, so append_line's flag now means "known valid UTF-8" rather than "ASCII only". I am also adding a GLEAVE_TABLE_BLOCK_ROWS environment override to BlockLimits, which makes small blocks easy to force in tests.

Tests should check several things. First, a streamed table with typed columns matches the table a single builder produces. Second, a block that holds one bad value in an int or date column still widens and still reports the same message as before. Third, empty and missing cells give the right null_count and validity. Fourth, comma floats convert correctly. Finally, the old parallel builder tests need rewriting against the batch path.